When the classifier is loaded, a guid that appears twice among classes and tables only produces the bare error "Duplicates not allowed". That message does not say which guid it is or which objects hold it. Field guids are not checked at all, so two fields can share a guid, and a field can share a guid with a class or table, and nobody is told. The load should refuse any duplicate guid among classes, tables and fields, treating fields without a guid as colliding with nothing. The error should name the guid and both objects that hold it, so that a broken classifier can actually be fixed.

Right now BuildIndex walks the classes, their semantic tables and their subclasses. It emplaces each object under MetaIndexKey of its guid into FMetaObjectDictionaryByIds and throws EListError("Duplicates not allowed") when the emplace fails. It never looks at the FFields of a table. Fields are not supposed to end up in FMetaObjectDictionaryByIds, because the lookup by guid is only meant for classes and tables, so I can't simply add them there. I need a separate set of field guids, and it has to be shared across the whole recursion so that fields in different subclasses still clash. I'll pass it into BuildIndex by reference as a map from key to TMetaObject pointer. LoadClassesFromXML will own it, and it is thrown away after the load. I'm keeping the pointer instead of a plain set because the message must name the first holder.

The refusal check has two steps: look up the key in the dictionary first, then in the field map, and build the text with DuplicateIdMessage(first, second). Because the key is upper-cased, "S1" still collides with "s1", and the message names the guid as the second object spells it. Fields with an empty FId are skipped. The header comment needs updating for the new wording. Tests should pin down the exact text for a table that reuses a class guid, two fields that differ only in case, a field that reuses a class guid, and fields without a guid loading cleanly. They should also check that the sections already read stay in place after the throw.